Two test files each carry their own private copy of the same helpers. One reads an effect through the native renderer's EffectFile reader and fails the test if the reader refuses the bytes. The other views a byte buffer as 32-bit words. The writer tests have yet another variant that takes only the first word of a buffer. Put these in one shared place next to the existing parsed-effect test support, so every effect test reads files and inspects bytecode the same way and a fix only has to be made once.

The effect writer test has two anonymous-namespace helpers. readBack calls EffectFile::read on a string's bytes, expects success and streams the error. firstWord memcpys up to four bytes into a uint32_t, zero-padded when the buffer is shorter. The demo effects test has a near copy of the reader named read, plus a words helper that turns a byte vector into a vector of whole 32-bit words. The duplication is the problem: the two readers are identical apart from their names, and firstWord is a narrower form of words.

I'll put one reader and one words function in the shared test support file that already holds ParsedEffect. Its header now needs the EffectFile header and the cstdint, string and vector includes, and its source needs gtest for EXPECT_TRUE and cstring for memcpy. I'll name the reader readEffectFile, because plain read is too generic for a shared header. I'll keep words rather than firstWord, since it is the more general of the two, and the demo test already depends on it. In the writer test, firstWord(x) becomes words(x).at(0). The demo test drops its effectfile include in favour of parsedeffect.h and calls readEffectFile.

There is one edge case. firstWord quietly zero-padded short buffers. words(...).at(0) throws when a buffer holds fewer than four bytes, which makes a truncated shader object fail loudly instead of being compared against zero. I think that is better for a test. The existing assertions on the shader versions 0xFFFE0200 and 0xFFFF0200 and on 0x46580200 should pass unchanged, since those buffers hold full shader code. The writer test may still include cstring or algorithm only for the removed helper. Those includes are worth a look.